Tests arm the platform seam's failure rules by spelling the Win32 call name as a string. A typo, or a rule whose call never reaches the seam, quietly does nothing. The test still passes and checks nothing. Call names used in two roles also have ad-hoc suffixes like ":DACL".

I want the calls the seam knows about to be a fixed, compiler-checked set that still has readable names for messages. I also want a failure rule that was supposed to fire, and never did, to be reported when it goes out of scope, so the test kit can fail the test. Guards that are meant to stay untouched need a way to opt out.

Today InjectedFailure takes a const char* call name, and FailureRule stores that name as a std::string. Each rule counts hits, but when a ScopedFailure is destroyed it only erases the rule and decrements the armed count. Nothing looks at whether the rule was ever consulted. A misspelled call string, or an operation that never reaches the seam, leaves a test that passes without exercising the error path. The strings are also free-form, so the two SetNamedSecurityInfoA roles were told apart with ":DACL" and ":OWNER" suffixes that only convention kept consistent.

I'll replace the string with a SeamCall enum generated from one X-macro list in the header. A second expansion of the same list gives SeamCallName, so the enumerators and their names cannot drift apart. Roles become underscore suffixes such as SetNamedSecurityInfoA_Dacl. SeamCallName bounds-checks the index and answers "(unknown call)" for anything outside the table. Every caller of InjectedFailure and ScopedFailure has to switch to the enum, including the ControlService check in the service code and the ProtectedDeletion guards. The rest of the project still needs a sweep for string call sites.

For the unfired report, I'd rather not make the seam depend on gtest. The seam keeps a plain function-pointer handler set through SetUnfiredFailureHandler, and the test kit installs one that fails the running test. The destructor finds the rule under the lock. If hits is zero and the rule is Firing::Required, it copies the handler and builds a description from the call name and objectPart. It then erases the rule and drops the armed count. The handler is called only after the lock is released, because it may call back into the seam and would deadlock on the same mutex. If no handler is installed the pointer is null and nothing happens.

Rules that exist as tripwires, such as the ProtectedDeletion guards that must stay at zero hits, would be reported wrongly. They get Firing::Optional and are still checked through Hits(). Required stays the default so that ordinary rules get the check automatically. Tests should cover four cases. A Required rule that never fires reaches the handler with a description naming the call and object part. A rule that fires once does not. An Optional rule never reports. A handler that arms or destroys another ScopedFailure inside the callback does not deadlock. SeamCallName should also be checked to return the exact enumerator text.